Several multithreaded tests name their compile-time constants in plain snake_case, such as `threads`, `lines_per_thread` and `payload_size`. That breaks the project's k-prefixed naming convention for constants. Rename them so the tests read consistently with the rest of the code and style checks stop flagging them, without changing what any test does.

In the ManagedStateTest case that checks the first registration wins across threads, `threads` is a constexpr int set to 8. It sizes the `std::latch`, sizes the `seen` vector and bounds the racer loop. Because it is a plain lowercase name, it reads like a local variable and is easy to confuse with `racers`. The same pattern appears in the responder racing test and in the logger stress test, where `lines_per_thread` and `payload_size` sit alongside `threads`. Renaming all of them to kThreads, kLinesPerThread and kPayloadSize brings them in line with the constant style.

This is a pure rename, so every use has to change together. In this test that is the latch, the vector size and the loop bound. The captured `i` and `handle = app` in the lambda stay as they are. Other tests that still use lowercase constexpr names probably deserve a look too. No new test is needed. The existing ones should compile and pass unchanged, which is the whole check.